The download item's fields are listed in more than one place: once for the JSON tree reading and writing, and again in the fast state-file reader as its own key list, with hand-numbered positions and a bitmask of which keys may be missing. Adding or reordering a field means editing every list in step, and nothing catches a mismatch. The fields should be listed once, so that the writer and both readers always agree. The state file's text functions should also move out of the model header into the store layer, where they belong.

Today `download_item.cpp` holds `kItemFields`, 18 `RecordField` entries built with `required_field`/`optional_field`. The fast reader has its own `kItemKeys` of 20 names, with `kFileCreatedIndex` = 18, `kFileIdentityIndex` = 19, and a `kItemOptionalMask` written out as bits 9, 13, 15, 16 and 17 plus those two. The two lists agree only because someone counted by hand. The model file also includes `store/state_file_reader.h`, so the model layer depends on the store, and the model header declares `state_file_text`, `state_file_entry_text` and `read_state_file`.

I want one table that lists each field's key, member, whether it may be missing, and whether it belongs only to the state file. Every path should read from it. To keep the entries generic, I give each member type a set of overloads: `tree_value` for the tree form, `write_value` for the writer, `read_tree_value` for the tree reader, and in the fast reader `read_value` for each type, including `DownloadStatus`, `FileIdentity` and the optional wrappers. Doubles still go through `json_number`. I could keep both lists and add a test that checks they match, but that still leaves two things to edit by hand. The state-file text functions move into a store header, and callers that use them probably need new includes, so I still need to check those. Items read from text written before "file_created" existed still need a value for it, so I declare `started_before` for that rule: a download that had started is taken to own the file at its path.

The test should build an item with every field away from its default, write it as state-file text, and check that the fast reader returns exactly that item. Then, for each field, it should leave the key out or give it each kind of JSON value (null, booleans, 0, -1, 2.5, -0.0, 1e300, and so on). For every such text, the fast reader and the tree reader must agree.